The portrait picture number formula (1 + 2 × character + alternate colour) is repeated by hand in several places, including the select screen, the ladder and the loading panel. That makes it easy for one copy to drift from the others. The mapping should come from a single source that every caller uses.

Today the header describes select_pictures_release's arguments as "pictures numbered 1 + 2 x character + alternate colour". The same arithmetic is spelled out again in several places. character_select_frame and ladder_advance compute ending_picture_p1/p2 with it. select_pictures_release rebuilds it per slot. select_portrait_ensure and the loading panel's select_picture_bind both invert it with index = picture - 1, a bounds check, then index / 2 and index % 2. Changing the numbering would mean finding every copy. I'll put one inline portrait_picture(character, alt_color) next to the ending_picture externs and have everything call it. The header comments should then refer to it instead of restating the formula.

For the reverse direction, I'd rather not keep the division trick, because it bakes in the formula a second time. A lookup that scans id and variant for a match keeps the formula in one place. The loading panel also needs the slot without loading it, so the header gets select_portrait_slot returning a u32 pointer, or nullptr for an unknown number, and select_picture_bind binds 0 in that case. Numbers like 0 or anything past 2 × CHARACTER_COUNT must still map to nothing. portrait_picture normalises any nonzero alt_color to 1. Tests should check that portrait_picture and the slot lookup round-trip for every id and variant, that out-of-range numbers give nullptr, and that ensure still leaves those numbers alone.